When a job floods its output, the part of the output we keep in memory (the newest bytes after the head) does not stay at its bound. It grows to about twice the limit, its storage is reserved larger still, and every trim copies the newest bytes to the front again. For a job printing gigabytes, that means repeated copying and several times the promised memory. The newest part should hold at most its bound once it is full and reuse the same memory for each new read. The shown text and the left-out count must not depend on how the output was split into reads.

Today `JobOutput::append` fills the head first, then appends the rest to `tail_`. Once a reservation is needed beyond `kTailBytes`, it reserves at least twice the bound. Only when `tail_` passes `2 * kTailBytes` does it erase the front down to `kTailBytes`. The cost per byte is low, but memory sits near three times the bound, each trim shifts `kTailBytes` bytes, and `shown_tail()` has to cut the excess off the front on every `text()` or `left_out()` call. That call then skips up to three continuation bytes so the shown part does not start mid-character.

I want `tail_` to become a fixed ring once it reaches `kTailBytes`. While it fills, it grows by doubling but never reserves past the bound. Once full, new bytes are written over the oldest ones with two `memcpy` calls that wrap at the end, and a new `oldest_` index marks where the oldest byte sits. A piece at least as long as the ring replaces the whole ring with its last `kTailBytes` bytes and resets `oldest_` to zero. That is cheaper than wrapping the same memory several times, and it makes the wrapping path safe: a piece that reaches the wrap step is shorter than the ring, so the two copies never overlap. I considered a deque or a trimmed `std::string` with an offset, but a plain string used as a ring needs no new storage and writes no byte twice.

Reading becomes order-aware. `tail_at(i)` returns the i-th byte from the oldest. `tail_skip()` replaces `shown_tail()` and counts up to three leading continuation bytes to skip, but only when something was left out, which now means `total_ != head_.size() + tail_.size()`. This matches the old test because `tail_` can no longer exceed the bound. `left_out()` subtracts the shown length, and `text()` builds the note first and then appends the ring in two slices: from `oldest_ + skip` to the end, then from the start. The skip must be added before taking the modulo, so a skip that crosses the end still lands right.

There are edge cases. `tail_at` takes the modulo of `tail_.size()`, so it must never run on an empty ring. `tail_skip` checks `skip < tail_.size()` first, and `text()` takes the modulo of 1 when the ring is empty. During filling, `oldest_` stays zero, so the unwrapped order equals the stored order. When a read both finishes filling and spills over, the spill goes into the wrap path with `oldest_` at zero, which is correct. The removed text must stay equal to `gap`, including any skipped continuation bytes, so the count in the note stays exact.

Other code has to follow. The header gains `oldest_`, the move constructor and move assignment must carry it over and zero it in the source, and the comments on the class and on `tail_` should describe the ring. The defaulted copy operations pick up the new member on their own. The file needs `<cstring>` for `memcpy`. The output-capture code is being reworked to append into a caller's string, which probably sets up how these appends are fed, but that still needs a look.

The key test is that the result does not depend on how the output is split into reads. I would build output with multibyte characters, longer than twice the head plus the tail, and feed it in one piece, then in reads of `kTail + 1`, `kTail - 1`, 65536, 8191 and 1 byte, always ending reads between characters. `size()`, `left_out()` and `text("/x.log")` must match the single-piece result for every read size. The text must start with the head and end with the newest `kTail - 1` bytes, and `left_out()` must be at least the bytes between them.